Each tab's remembered address is a public list that any code can write into or replace wholesale. That lets callers write to an index with no entry or leave the list out of step with the tab count. Tab addresses should only change through the tab set itself, kept one per tab, while callers can still read them.

Right now TabSet exposes Tab_URL as a public QStringList. Navigation writes straight into it with m_tabs.Tab_URL[s] = address in GO_Navigate and with index 0 in openHomePage. frmStart::Form_Load replaces the whole list with QStringList(count()), and tests assign a fresh list outright. Nothing stops an out-of-range index or a list whose size differs from the number of tabs. setCount pads the list but never checks a writer.

I'll make the list private as m_tabUrl. Tab_URL() returns a const reference so readers like the tests keep working. setTabUrl ignores indices outside the list, and clearTabUrls rebuilds one empty entry per tab. I could instead bounds-check at each call site, but that just scatters the checks. Every caller needs updating, the tests included, which now call Tab_URL() and set entries one at a time. A test should check that a navigation records the address for the selected tab and that the list size matches the tab count.